A client of the session socket that reads slowly is cut off once it falls a fixed number of lines behind, even when it is still reading. Meanwhile, each queued line is a full copy of its record. A client that keeps reading, however far a burst leaves it behind, should be kept and get every record. Only a client that has stopped taking anything should be let go, and lagging should stay cheap in memory.

Today the outbox's send counts queued lines and refuses more past maxQueued, twice kMaxRecords, cutting the client off. A busy burst can put an honest, slowly reading client past that bound, and the queued copies of lines are costly. Instead, the outbox should hold a fixed room of bytes (kRoom). A record's send waits for room until the writer drains it or the connection ends, so a lagging client is left behind in the host's log, where records past kMaxRecords are kept packed up to kMaxLag. The cutoff moves to time: a client that takes nothing written to it for kClientStall is treated as stopped and its stalled signal is set. Non-record sends don't wait, so control answers are never blocked. I'm not raising the line cap, because that only moves the cliff and keeps the memory cost.

The test hook changes with it. SetClientLagForTests goes away and SetClientStallForTests takes a duration, with a zero or empty value resetting it, so the test no longer restores a lag at its end. In the serve test I set the stall to two seconds so the non-reading client is cut off promptly while the reader gets every line. Then I reset it before the late, non-reading client, whose sent lines only fill its socket buffers and stay within its room. The test still pins that the host's end does not wait for it and that the reader sees the final exited record.